The check that stops pictures whose JPEG data is too costly to decode only covers data that begins as a JPEG. Photoshop pictures carry JPEG thumbnails that the library also decodes, and a JPEG can carry any number of thumbnails. Both should count against the scan limit so such pictures are refused before the header load.

Today CheckDecodingWork saves the stream's position, restores it on the way out through a small guard struct, and calls CheckJpegScans on everything from that position to the end. That only finds scans when the data starts with a start-of-image marker. A Photoshop file starts with "8BPS", so it counts as having no scans. Yet the library decodes the JPEG thumbnails in its image resources (1033 and 1036 of the JPEG kind, plus the Exif resources 1058 and 1059) even for a header. A thumbnail without its end marker even reads on into the pixels. The number of thumbnails is not bounded either, only how deep they nest.

I want this function to stay a thin caller. The format dispatch belongs in the scan-counting code, as CheckPictureJpegScans. That function keeps the position itself, so the guard struct goes away. The counting code splits the Exif thumbnail lookup out so Photoshop's Exif resources can reuse it. It also caps the total number of thumbnails at MaxJpegThumbnails, with one too many counting as past the limit. Tests should pin down raw-kind thumbnails and other resource ids counting zero, a thumbnail plus Exif adding up, and nine thumbnails going past 64.